Every transfer is currently answered from a port other than the listening port. That breaks clients behind NAT, container port mappings, or firewalls that only pass the listening port. I want an opt-in setting, "SinglePort" in the [Transfers] section, that serves every transfer from the listening port itself. It should be off by default.

Today each transfer answers from its own port, but the server tests check only each reply's opcode and address, not its port. Only `PortRangeStart` and `PortRangeEnd` shape that choice, so a firewall still has to pass a range and not just one port. Serving every transfer from the listening port means telling transfers apart by the client's address and port. A client that keeps its port and sends its final ACK and next request back to back is the tricky case, because the request probably lands queued behind that ACK at the transfer's endpoint.

In this file, the example configuration needs the new key, `SinglePort` set to 0, placed right after `PortRangeEnd` to match the settings table order. The default-equality test should check that `loaded.SinglePort` equals the default, which pins the default at off and confirms that the example round-trips.